The poscam-camsim camera simulator has no way to report which release it belongs to. Asking for its version should print "poscam-camsim" followed by the poscam release number on a single line, then exit successfully without starting a simulated camera. This matters because logs and bug reports need a way to tie a simulator run to a release. The option should be listed in the help text.

Right now parse_sim_options declares the flags help, verbose, silent and split, plus -h. When help or -h is set, it puts help_text() into result.message and returns before anything else is checked, so nothing runs. There is no version flag, so the parser refuses a version request the way it refuses any unknown option. I'm adding version to the flag list and checking it right after the help check, in the same way: set message and return. Help stays first, so giving both prints help. Since the check runs before the positional-argument check and before values like --rate are read, "--rate 9 --version" still just prints the version. I'm putting the text in its own version_text() beside help_text(), built from POSCAM_VERSION, so the test can check it directly. The help text gets an Information section that lists --help and --version.

POSCAM_VERSION probably has to be defined by the build for this file, and that needs checking. The header should declare version_text(). The test should confirm that --version, even with other options, gives no options, exit code 0, and a message matching "poscam-camsim" followed by a three-part dotted number and a newline.